The run journal needs to record facts about the process that the platform layer cannot supply today. It needs the current time in UTC, the host name, the process id, and a value that identifies when a process started. Later it must decide whether the process that wrote an entry is still running, so an abandoned run can be told apart from a live one. A reused pid, or a process that has exited but not been reaped, must not count as alive. Files that do not need to wait for the disk on close should also be able to skip that wait.

Today `PosixWritableFile::Close` always calls `fdatasync` before closing the descriptor. It ignores EINVAL and EROFS, since special files cannot be synced, and closing the last descriptor releases the lock. Every caller pays for the sync. The journal will write small files where ordinary writeback is enough, so I want a second way to close. I'll route `Close` and a new `CloseWithoutSync` through one private `Release(bool sync)` so both keep the same descriptor handling and lock release. In the interface, `CloseWithoutSync` defaults to calling `Close`. That keeps other `WritableFile` implementations, such as test fakes, compiling and correct without a change. I prefer that to adding a parameter to `Close`.

The `Env` has a local clock but no UTC clock, and no notion of host or process. `UtcNowMs` will use `clock_gettime(CLOCK_REALTIME)` and return 0 on failure. `HostName` will use `gethostname` into a zeroed 256-byte buffer, passing one less than its size and measuring with `strnlen`. That keeps the result bounded even if the name fills the buffer. `ProcessId` is just `getpid`.

The hard part is process identity. A pid alone does not work, because pids are reused. On Linux, field 22 of `/proc/PID/stat` gives the start time in clock ticks after boot. Ticks restart at each boot, so I pair them with the boot id and format the result as "linux:BOOT-ID:TICKS". The prefix lets `ProcessLives` answer kUnknown for a start time recorded some other way. The stat line is awkward to parse because the command name in parentheses can contain spaces and parentheses. I'll find the last ')' and count fields from two characters after it. Field 3 is the state. Field 22 must be all digits, and anything malformed returns false. `ProcText` reads the file whole but stops once the text passes 8192 characters, since a stat line is far shorter.

`ProcessLives` returns kUnknown in three cases: a pid of zero or less, a missing "linux:" prefix, or an unreadable boot id. If the target's stat cannot be read, the process is probably gone. That only holds if `/proc` works at all, so I check `/proc/self/stat`. If that is also empty the answer is kUnknown, otherwise kGone. A state of 'Z' or 'X' means the process has ended and only waits to be reaped, so that is kGone. Otherwise the answer is kLives only when the freshly built start text equals the stored one. A different boot or different ticks means someone else now holds the pid.

Several other places need updates alongside this. The `Env` interface gains these methods, and the base versions delegate to `Default()` so existing wrappers still work. `EnvWrapper` must forward them. The test hook that stops the clock should be able to stop the UTC clock from an environment variable as well as the local one. The clock helpers need UTC text formatting and parsing plus civil-day conversion. I'll need to look at where the journal closes its files to decide which closes can skip the sync.

Tests should pin down the stat parser first. That means command names containing spaces and ") (", a truncated line, and a non-numeric field 22. For liveness, this process's own id with `ProcessStartTime()` should give kLives. A mismatched tick count or boot id should give kGone, a child that exits but is not yet waited on should give kGone, and a start time without the prefix or a pid of zero should give kUnknown. `CloseWithoutSync` should return kOk and release the lock just as `Close` does.